The text helpers can compare whole strings without regard to ASCII case, but they cannot find a substring that way. Callers need to check, for example, whether a Windows path contains "windows\temp" in any casing, where path case varies. Non-ASCII bytes should be compared exactly, as the existing helpers do.

Today EqualsIgnoreCaseAscii answers whether two strings match whole. It checks that the sizes are equal and compares the UpperAscii forms, and UpperAscii folds only ASCII letters. There is nothing for the containment case. I could build two upper-cased copies and call find, but that allocates twice on every check. Instead I'll run std::search over the original string_views with a predicate that folds a-z to A-Z one char at a time. That keeps the same ASCII-only rule, so UTF-8 bytes such as \xc3\xa5 are compared as-is. It needs <algorithm> in the source file and a declaration in the header.

One edge case is the empty needle. With "", "" the text is empty too, so the begin and end iterators of text are equal, and a bare check of found against end would return false. I therefore return true whenever part is empty. The tests should pin down three things: a mixed-case match inside a backslash path, a needle longer than the text ("C:\\Win" does not contain "windows") returning false, and empty-in-empty returning true.